Today korvanectl exits with 1 for a silent device, a failed check and a diff that found differences alike, so scripts cannot tell an unreachable port from a real mismatch. Exit statuses should separate these cases. Writes also need a per-answer timeout and a way to target the device's own address.

The header today defines three statuses: StatusOk, StatusFailed and StatusUsage. The runner folds everything that is neither success nor bad usage into StatusFailed, and ReportDiff raises the status to StatusFailed whenever a port has differences. I am replacing StatusFailed with two statuses. StatusDiffers is 1 and means the device differs from what was asked. StatusUnreachable is 3 and covers a port that cannot be opened, no answer, or a garbled answer. I am also adding 130 for an interrupt. These are ordered worst-last, so taking the maximum across ports still gives the program's status.

Every former StatusFailed use needs a look. Scan returns StatusUnreachable when nothing answers. A duplicate serial number becomes StatusUsage. ReportDiff stops raising the status itself, which probably means the runner now sets StatusDiffers for differences and that still needs confirming. PortJob also needs two new fields. AddressFromDevice lets a write go to the address the device reports; otherwise a file whose address does not match the device is refused with StatusUsage before anything is sent. TimeoutMs of 0 keeps the transport's own limit. The help text has to state the new codes. Tests should pin down each code: diff with differences returns 1, a refused address returns 2 with nothing written, and a silent port returns 3.